The program updater replaces the running program in its folder with three shell file operations. It renames the program to a backup name, copies a dated archive into the program's place, and then deletes the backup. Nothing checks that sequence from start to end today. Nothing checks how it fails either: when a stale backup is already there, when the backup is deleted twice, or when another process holds the program open. A regression there could leave a machine with no working program. We need the whole sequence and its failure cases pinned, so that changes to the shell's file operations cannot silently break updates.

The shell tests already cover copy and move onto the service program. For example, copying tarvolt.exe onto TARVOLT.EXE is reported as 0x71, because only the case of the name differs. The shell's file operation code is also being reworked, probably to show a progress window unless the caller asks for silence. That makes it a good moment to fix the updater's exact usage in a test. I want one test that walks the same steps on the Tarvolt folder as the updater does. After each step it should check the return code and that the aborted flag stays FALSE, because the updater probably relies on both.

The happy path goes like this. A rename of C:\Tarvolt\tarvolt.exe to DeleteMe.exe keeps the old contents under the new name. A copy of tarvolt20261209.exe onto Tarvolt.exe then creates the program under a differently cased name. The archive must still be there after the copy, since this is a copy and not a move. A delete of DeleteMe.exe, passed in both the source and target lists as the updater passes it, removes the file. A second delete of the same name returns ERROR_FILE_NOT_FOUND, so a repeated cleanup is reported and not treated as success.

The failure cases are where the updater depends most on exact behaviour. If a backup from an earlier run is still there, renaming the program onto it must return ERROR_ALREADY_EXISTS and leave both files as they were. A rename never replaces the target, and the updater has to see that it failed before it goes on to the copy. This check also covers case-insensitive lookup: the rename names tarvolt.exe while the file on disk is Tarvolt.exe. For a program held open by another handle with no sharing, I open it with CreateFileW and share mode 0. The copy over it must then fail and leave the old contents intact. There I only assert a nonzero result and not a particular code. What matters to the updater is that the copy fails and nothing is half-written, and pinning one code would tie the test to details it does not need.

No code change should be needed if the current behaviour is already right. The test only gives the updater's contract a name. A related process test, which checks that a program put in place by a copy actually starts, probably belongs with this one. Between them they cover both the file replacement and the result running.